Every groupable item (line, colour marker, path, sprite) carries its own copy of the group bookkeeping. Each one joins and leaves the canvas's group registry in its own destructor and setGroupId, and maps active() to visibility separately. The copies can drift apart, and each new item type has to repeat them. Groupable items should share this behaviour in one place.

Today LineItem keeps a GroupMembership member. Its setGroupId cleans the id with writableText, moves the item in the registry and then stores the id. Its destructor calls leave, and active()/setActive just forward to isVisible/setVisible. ColorMarkerItem and PathItem repeat the same pattern, and the sprite does too. I want GroupableItem to take the QGraphicsItem in its constructor (LineItem passes this) and own the membership, the registry move on setGroupId, the leave on destruction, and the default visibility-based active state. That way LineItem drops its destructor, its overrides, its member and its GroupRegistry include.

One catch: QGraphicsItem has its own setActive. Without the overrides, the name would be ambiguous or hidden, so LineItem needs a using-declaration for GroupableItem::setActive, with a comment noting that this is not Qt's activation. PathItem and the sprite keep their own setActive because they also toggle child items. A test should check that a line deleted while in a group leaves the registry. It should also check that regrouping moves it between groups and that setActive(false) hides it.